The source tarball script, packaging/make-source.sh, archives a clone. If the clone has edits that are not committed, those edits are silently left out of the tarball, and nothing tells whoever ships it that the archive differs from the tree on disk. The script should warn on stderr when the work tree has uncommitted changes. A clean tree should still produce no stderr output at all.

The test runs make-source.sh on a clone with the arguments "tessaro-src" and the output directory. It checks that the archive lists tessaro-src/CMakeLists.txt, that every entry sits under tessaro-src/, and that the file mode is 0644. The script probably builds the archive from committed content, for example with git archive of HEAD. Edits in the work tree are therefore dropped without any notice. Making the script refuse would be too strict, since someone may deliberately package HEAD while experimenting. Archiving the work tree instead would break reproducibility. So I keep archiving what is committed, add a check for a dirty tree, and print "the work tree has changes that are not committed" to stderr while the archive is still written.

The test needs to cover both sides. On the clean clone, stderr must be empty, so the warning cannot fire by mistake and no stray git chatter leaks out. Then I overwrite clone/CMakeLists.txt, run the script again, and expect stderr to contain that message. Whether untracked files should also trigger the warning needs a decision in the script itself.